spotFit fits a round spot only: sigma is either one scalar width used for both axes or a psf struct that sets the widths from a fitted depth. Astigmatic or otherwise elongated spots need a different width along x and along y. Today a 1-by-2 sigma is rejected with spotFit:WrongType, so such spots can only be fitted with a depth calibration or badly with one width. spotFit should accept a 1-by-2 sigma giving the x and y widths. Each width should be checked like the scalar one. With fitSigma, both widths should be fitted as separate parameters.

Right now fitSpots accepts prhs[1] only if it is a struct (the depth path) or passes gateway::isRealNumericScalar. Anything else raises kWrongType with "sigma must be a real numeric scalar or psf a struct." The scalar is read inside fitting::checkedSigma, which takes the mxArray and calls mxGetScalar itself. The SpotModel is built from g, sigma, fitSigma and an optional calibration, so there is no way to say the y width differs. The fitting side now supports this. SpotModel has a sigmaY field, where 0 means same as sigma, and params() returns 6 when fitSigma is set and sigmaY is positive. kMaxFitParams is 6, and the likelihood code has a kEllipse shape. The gateway only has to detect the new input and pass it through.

I'll detect a 1-by-2 real numeric array exactly: two dimensions, one row, two columns. A 2-by-1 column or a 1-by-3 row should still raise WrongType, so there is no ambiguity about which element is x. I'll read both values with gateway::readAsDoubles into a Scratch. That handles any numeric class rather than assuming double. Then each width goes through the same finiteness, positivity and at-most-g check. For that, checkedSigma has to take a double rather than an mxArray. That is the simpler interface: the scalar path calls it with mxGetScalar, and crowdFit's caller changes the same way. Any other callers of checkedSigma probably need the same adjustment and still need a look. The comment on checkedSigma now speaks of "a width" instead of sigma.

There are some edge cases. A psf struct never counts as twoWidths, because isRealNumeric fails on a struct, so the depth branch and its BadPsf check on fitSigma are unchanged. With fitSigma false and two widths, params() gives 4, so both widths are held fixed. That is exactly what users want for a known elliptical PSF. A width of zero or NaN fails checkedSigma with BadSigma, so sigmaY is never left at 0 by accident when two widths were given. The usage string should just say sigma, since the error message now lists the accepted forms.

Tests need to pin the argument checks. A 1-by-3 and a 2-by-1 sigma raise spotFit:WrongType. The old case of a 1-by-2 being rejected goes away, since it is now valid input. Beyond that, a 1-by-2 input with an out-of-range element should give BadSigma. An elliptical spot fitted with fitSigma should return six parameters ending in sigma x and sigma y.